Two things go wrong with video and audio conversion today. The first is lost streams. A conversion can finish and be reported as successful even though a picture or sound stream that the output was meant to carry came out empty. This happens, for example, when every packet failed to decode. The user is told nothing. Such a run should count as incomplete, and the error should say which source stream was lost and why: how many frames decoded, how many decode errors, and the last error.

The second is frame timing. Some captures mislabel how long a frame lasts. A 60 fps recording that kept only every second picture still says each packet lasts 1/60 s. Frames from such a source get timed too short, so the output is wrong.

Right now the decode path in DecodeAudioVideo returns -1 when avcodec_send_packet or avcodec_receive_frame fails. ReportDecodeError then formats a message, and whether the run stops depends on opt_.ExitOnError. Nothing is recorded on the stream, so afterwards Finish has no way to tell that a stream produced no output at all. The fix is to keep per-stream counts on TInputStreamState: FramesDecoded, DecodeErrors and LastDecodeError. ReportDecodeError has to take a non-const reference so it can increment DecodeErrors. I store LastDecodeError at both failure points, the send and the receive. FramesDecoded goes up just before each successfully received frame is handed to HandleAudioFrame or HandleVideoFrame.

Those counts feed OutputSummaries in Finish. For every audio or video output it builds a summary with the packets written, the frames decoded, the error count and the last error as text. Decoded is set to -1 when the stream needed no decoding, because it was copied. LostStreamReason then turns the summaries into a sentence. I skip this check when the run was trimmed by a start time or a recording limit, because a trim can legitimately hold none of a stream. The header changes to match: the new state fields, the non-const signature, and the OutputSummaries declaration.

For timing, HandleVideoFrame currently takes VideoFrameDuration of the packet duration and the nominal duration. That trusts a short packet duration even when the pictures clearly arrive further apart. Instead, I work out the frame's pts in microseconds first, falling back to ist.NextPts when ts is missing. I pass that pts to ShownFrameDuration together with a TFrameTiming kept on the input stream, so the function can compare the gap between pictures against what the packets claim. Using the observed gap is better than simply trusting the nominal rate, because avg_frame_rate may be just as wrong. The existing rule that rewrites frame->pkt_duration only when the chosen duration differs still holds.

Tests should cover several cases. A stream whose packets all fail to decode should make an untrimmed run fail with the incomplete message. The same stream under a trim should pass. A stream-copied output should not be judged by decoded frames. A clip whose packets say 1/60 s but whose timestamps step by twice that should get frame durations of the gap, not of the packet.